When no temporary directory is given and the system cannot provide one, unpacking an update creates its private folder under the current working directory instead of failing. Unpacking should stop with the "not unpacked" refusal whenever no temporary location exists, so update files never land in the working directory.

Today `CUpdateSource::Unpack` uses `TempRoot` if it is set. Otherwise it calls `std::filesystem::temp_directory_path` with an error code. If that call fails, it returns an empty path, and `Root` ends up empty. The code still builds a `CPrivateFolder` on that empty root, and the refusal only fires when `GetPath()` comes back empty. An empty root probably resolves relative to the working directory, so the private folder can succeed right there, in whatever directory the process was started from. `AError` is set but never checked.

The fix is to build the `CPrivateFolder` only when `Root` is non-empty. If `m_pPrivate` is null or its path is empty, the code refuses with `ERefusal::NotUnpacked`. I test `Root` rather than `AError` because that covers both an empty `TempRoot` fallback and any other way of ending up with an empty root. The refusal detail becomes `Utf8` of an empty path, which callers should tolerate; that still needs a look. A test should make the temp lookup yield nothing and check two things: the refusal is `NotUnpacked`, and nothing new appears in the working directory.